Callers of the pitch detector can't tell whether the last detection heard only zeros, or whether no detection has run yet. In both cases the reported frequency names no note. Callers need a reliable way to spot this state so they can avoid treating that frequency as a real pitch.

Today `PitchDetection` exposes `frequency()` and `voiced()`. `voiced_` is false after `prepare()`, after `release()`, and whenever `finish()` sees a run that was silent or accepted nothing. A caller therefore can't separate "heard only zeros" from "heard signal but found no period below the threshold". In the silent case `finish()` returns `detectInSilence()`, so the frequency left behind probably means nothing musically. I'll track that separately with a `heardSilence_` member, public accessor `heardSilence()`, which starts true. It is reset to true in `prepare()` and `release()`, because before any detection there is nothing to name either. `finish()` sets it to `run.silent`. I'm keeping a separate flag instead of overloading `voiced_`, because an unvoiced but audible run is a different state.

Tests should check that the flag is true right after `prepare()` and after `release()`. It should be true after a detection over an all-zero history. It should be false after a detection over real signal, even when `voiced()` is false. Callers that currently gate on `voiced()` alone probably need a look.